The tour file's element names ("tour", "slide", "file", "next") are typed as separate string literals in the loader, the writer and the skip-message code. A typo or a rename in one place silently breaks the match between written and read files. The names should be defined once and shared.

Today load_slides walks the root's "slide" children, takes each slide's id from the "file" child's cdata and hands the "next" child to read_exits. The writer in tour_tree builds the same shape from its own literals, and skip_message checks again for "file". Nothing ties these copies together, so if one drifts, saving and loading stop round-tripping. The failure is quiet: slides just go missing or get skipped as SLIDE_NO_ID. I'll put the names beside tour_file as constexpr arrays and use them in all three places. Plain constants keep call sites close to what they are now, and simpler than a wrapper or table.

The root is read under any name, so root_tag only matters for writing, and its comment should say so. Exit child names already come from exit_kinds and stay there. A test should write tour_tree output, load it back and get the same slides and exits.